When a DAW's bypass button engages the Sum's host bypass, the output cuts straight to silence and cuts straight back when bypass is released. That click-prone jump differs from what the Sum's own "bypass" parameter does. I want host bypass to fade the output out over one block and back in over one block. The reverb should keep running underneath, so that on release the tail that is still ringing fades back in. The Sum's own input must still never reach its output, and its own Bypass parameter must stay untouched.

The current host test, HostBypassIsSilentNeverTheUndelayedInput, pins the old behaviour. It drives 24 blocks of 256 samples, sets the wrapper's bypass parameter at block 8 and clears it at block 16. It requires every bypassed block to have a peak of exactly 0.0 and the blocks at 7 and 23 to have a peak above 1.0e-4. That allows a hard cut at both edges. It also cannot tell whether the reverb kept running during bypass. The source is 65536 samples of noise that still feeds the Sum at block 23, so the late output would be non-zero whether the tail had run on or been restarted. The new behaviour has to replace this test, not just relax it.

The lower-level pieces change in other test files. The Send's and the Sum's processBlockBypassed fade over one block by the same ramp as their own "bypass" parameter, and the reverb keeps processing. This host-level test then has to check that the wrapper's bypass parameter really reaches that path through the plugin instance, with the same result a DAW would get.

To pin "the tail runs on" I need a twin. I'll load a second Sum as a reference and prepare both identically at 48 kHz with the same 256-sample block and timeline start at 20000. I'll feed both the same input and bypass only the plugin under test. Every sample is then compared against gain times the reference sample. The gain is 1 − i/blockSize in the first bypassed block, 0 strictly inside, i/blockSize in the block where bypass is released, and 1 elsewhere. If the reverb were frozen or reset during bypass, the fade-in block and the blocks after it would diverge from the reference. Comparing against a reference also avoids hard-coding any reverb output. The tolerance is relative, 1.0e-3 of the reference magnitude plus 1e-9. That way the exact zeros inside the bypass and the tiny late tail are both held tightly.

To make this a tail test and not a source test, I'll shorten the noise to 20600 samples published at position 0. Reading from 20000, only the first few hundred samples find audio and everything later is a failed read. By block 7 only the tail rings. I'll assert that the reference magnitude at block 7 exceeds 1.0e-3, so the fade is measured on something audible. From block 7 onward I'll also require more than blockSize of the compared samples to exceed 1e-6 in magnitude. This guards against a vacuous pass in which both outputs had decayed to nothing.

The Sum's own input keeps its impulse at sample 100 of every block on both channels, written into both buffers. Since the reference output never contains it, matching the reference proves that the undelayed input doesn't leak during or around bypass. The blocks where the parameter switches are taken as the fade blocks. This assumes the wrapper applies a parameter change set before process() in that same call, which matches how the old test used blocks 8 and 16.

SCOPED_TRACE on the block index plus channel and sample in the message will make any failure easy to locate. I'll keep the final checks: the Sum's own Bypass parameter text stays "Off", and the slot is released.